Recovering interrupted publications and registering a new one both learn this database's identifier outside the write-locked transaction in which the journals are then judged. A journal can therefore be compared against an identifier that another run has changed in the meantime, and wrongly left as "another database's". Recovery also skips removing records when it saw no identifier. The registered keys and the record list are fetched in separate queries, one per journal. Resolution should see the identifier and every registration as one consistent picture, taken under the same lock that guards the resolution.

Today `fRecuperarPublicaciones` calls `registro::fBase` before it opens its write transaction. It then hands that value to `recuperacion::fResolver`, which queries the database again: `fRegistrada` once per journal and `fRegistros` for the record list. `fRegistrarYPublicar` goes through `fBaseDeLaPublicacion`. That helper reads the identifier with no lock at all and, only when it is empty, makes it in a transaction of its own. A second transaction is then opened for resolution. So the identifier and the registrations are read at different moments, and some of those reads happen without the lock.

The risk is concrete. If recovery reads "" and another run then creates the identifier and registers before the lock is taken, that run's dead journals carry a base that no longer matches. `fResolverDiario` leaves them as "de otra base de datos". The `if (!base.isEmpty())` guard also keeps `fQuitar` from removing any records. I want one read of the whole table, inside the write-locked transaction, returning both the identifier and every record. `registro::fLeer` gives that as a `Tabla`, and `Tabla::registrada` answers from memory. `fResolver` and `fResolverDiario` then take only the `Tabla`, so they no longer need `Database` at all, and their header comment says the table must come from the same transaction. Once the base is read under the lock, the `isEmpty` guard in recovery can go and `fQuitar` can run unconditionally. I still need to check that `fQuitar` with an empty list, or with the table missing, does nothing harmful.

For registration, the identifier still has to be committed on its own before any journal names it. I keep that rule, but I fold it into the first locked transaction. I read the table there, and if `base` is empty I check SPOOL with `fComprobarSpool`, call `fHacerBase`, commit, and re-emplace the `std::optional<Transaction>` before resolving. This drops the unlocked read, and the SPOOL check still comes before anything is written. `fHacerBase` already returns another run's identifier if one appeared, although under the lock that should not happen now.

There is one edge I need to think through. In the branch that makes the identifier, the records come from the read taken before the commit. With no identifier there are probably no records. Between the commit and the new transaction, another registration could slip in, but its journal is probably held by that living run, so resolution would skip it. I should confirm this rather than assume it. The old `fRegistros` filtered rows in SQL by hex range. `fLeer` reads every row and sorts out the `BASE` row from the key rows with `diario::fEsClave`.

Callers of the removed `fBase` and `fRegistros` must move to `fLeer`, including the test that checks the other database got no identifier. Tests should cover three things. Recovery must resolve journals and remove records whose identifier appeared after recovery's quick look but before it took the lock. A first registration must leave a committed identifier even if the run dies afterwards. A database that has never printed must still read back with an empty `base`.